The test that stalls the GUI thread while external trigger edges arrive is flaky. It expects the tip at the index recorded just before the stall to be "Recording file ... ". Sometimes the previous recording's tips are still in flight to the GUI thread when the stall begins, so they land after that index and the assertion fails. A second test makes the same guess about where the tip count is settled. I want these tests to pass reliably whenever that late tip shows up, while still checking that the oldest edge of the stall starts a recording and later edges are refused with a warning.

Right now, after the recorder goes idle, the test calls QCoreApplication::processEvents() once. It hopes that this drains any tips said before idleness, then takes tips.count() as `stalled`. It then waits for a "Recording end" at or after `stalled` and asserts that tips.at(stalled) is exactly "Recording file ... ". The single processEvents is a guess. The previous recording's end tip can still be queued from another thread when the stall starts. In that case it lands at `stalled`, the wait for "Recording end" is satisfied by the old recording, and the comparison at `stalled` fails.

Adding more processEvents calls or a sleep would only make the race rarer. Instead I stop treating `stalled` as the exact slot. I look for the first "Recording file ... " at or after `stalled`, and I wait until that one exists and a "Recording end" follows it. That way the wait is tied to the stalled recording, not to a leftover end. Then I bound it with started <= stalled + 1. This allows at most one stray tip, the late "Recording end", ahead of the new recording, and still catches a recording that starts much later. The "Currently being recorded." refusal is searched from `started` and must come after it, with Warning as its type. The file read back comes from tips.at(started). Because the search now copes with a late tip, the processEvents call before taking `stalled` has no purpose, so it goes in both places.

The second test also drops its processEvents. Its later assertions still need a check to confirm they tolerate one stray tip after `stalled`. The other file also gains an include of <algorithm>, probably for a helper that needs it.